Our CUPS print tests cannot yet check what matters most to users. When a template is made for one paper, for example Letter, and the printer's queue defaults to another, for example A4, the printed pages must keep the template's paper size. Nothing near the right or bottom edge may be cut off, and the document must keep its own paper setting. A second CUPS test cannot simply be added today. Each case starts its own private print server, but the print system only looks up its server once per process.

Today the CupsPrint fixture does all its work per case. SetUp checks that the tools are present, then starts a private cupsd inside its own mount namespace. It creates the queue with lpadmin, makes that queue the default, and points CUPS_SERVER at the server's socket. TearDown sends the server SIGTERM, waits up to 10000 ms, and kills it if it is still running. That works while there is only ThreePagesReachTheQueueAsAPDF. The fixture's own comment names the catch: the print system asks for its server once, when the first document takes the default page set-up. A second case would start a new server on a new socket in a new spool folder. The print system would still be talking to the first one, which is already dead. So I can't add the paper-size test without changing how the server lives.

The fix is one server per process. I'll make the server, spool, tool table, ppd, socket and output folder static, and move startup into SetUpTestSuite. gtest may call that again, for instance on a repeat run, so an attempted flag makes it run only once. With the once-only guard, an ASSERT or GTEST_SKIP in it would not be seen again on a repeat run. Any failure, whether missing tools, a server that won't start, or an lpadmin call that fails, goes into a skip reason instead. Each case's SetUp then skips with that reason. Stopping the server moves into a static stopServer, called from a global Environment's TearDown. I'm choosing that over TearDownTestSuite on purpose. With the once-only guard, a suite teardown on repeat would leave later cases with no server and no way to start one. The PDEATHSIG modifier stays as the backstop if the process dies. The fixture's TearDown keeps only the document cleanup.

Now several cases share one output folder, so each SetUp empties it first. The wait for a finished PDF moves into a shared helper, queuedPDF, which the old test also uses. It keeps the same behaviour: up to 90 seconds, polling every 200 ms, and treating a file as done once its size holds steady across 500 ms.

The new test goes through the real print panel rather than accepting it blindly. The dialog responder shows the QPrintDialog and waits for it to be exposed. It then finds the AcceptRole button in its button boxes and clicks it, so whatever the panel takes from the queue actually reaches the job. Any modal alert is reported as a failure. There are two cases. One is a Letter template (612×792) printed on a queue whose PageSize is set to A4. The other is an A4 template (595×842) on a Letter queue. Before each case I empty the output folder again. Each template has 24-point blue squares on the right edge, on the bottom edge and in the bottom-right corner. Those squares are exactly what gets lost if the job is laid out on the queue's paper.

The test has to pin down four things. There are three pages, and each one matches the template's width and height within one point. On every rendered page, pixels 6 points in from the right and bottom edges are close to blue. The document's printInfo paper size still equals the template's size. Pages can only be measured one by one with pdfinfo -f 1 -l N, so the shared fixture needs a pdfPageSizes helper next to pdfInfo. I also still need to check that useTemplate accepts the extra list of edge rectangles, and that pdfPages and near exist in the form I'm using here.

Since the server now lasts for the whole process, the queue's PageSize change carries over to any case that runs later. The three-page test only counts pages, so this is probably harmless. Still, it is worth keeping in mind for future cases.